With the filter line open, the keyboard does not behave as a modder expects. Escape should first clear and close an open filter and put focus back in the table, rather than ending the program; only with no filter open should Escape end it, as it does today. The window's command shortcuts should also work while typing in the filter line. Right now a line edit can claim some of them, such as Ctrl+E, which X11 key bindings treat as End, so export cannot be reached from there. The line's own editing keys, such as Ctrl+A, must keep working in the line.

The filter bar's line is a plain line edit. Before Qt fires a shortcut, it sends the focused widget a ShortcutOverride event, and a line edit accepts that event for keys it treats as editing keys. Under some key bindings this includes Ctrl+E as End. When the line accepts it, the window's Ctrl+E action never fires. For Escape, the window needs a way to ask the conveniences layer to close the filter. So I add a method that returns false when the bar is hidden. Otherwise it calls filter_->Close(), gives focus back to the view, and returns true. The window's Escape handling probably calls this first and ends the program only on false. That wiring still needs a look.

For the shortcuts, I install an event filter on filter_->line and handle only ShortcutOverride. Disabling the line's key bindings or setting shortcut contexts would be coarser. The rule is narrow. If the key matches a standard editing key (SelectAll, Copy, Cut, Paste, Undo, Redo, Delete), I leave it to the line, so Ctrl+A still selects the text and does not select rows. Otherwise I check whether an enabled QAction under the window has a non-empty shortcut equal to the pressed combination. If one does, I ignore the event and consume it, and Qt then dispatches the shortcut to the action. Every other key goes on as before.

A test should open the filter and press Escape from the view. It should check that the window stays up, the bar is hidden and cleared, nothing is hidden in the table, and the view has focus. A second Escape should then end the program. With a stub filter that claims Ctrl+E the way X11 bindings do, Ctrl+E in the line should still open the export dialog. Ctrl+A should select the line's text and select no rows.